The headless renderer's command line still speaks only of PNG and PPM. The picture writer is gaining linear-colour output as PFM and OpenEXR, but the --output help, the name check's error message and the program's description don't say so, and a name ending in .pfm or .exr is either refused or misdescribed. Separately, people run --mode preview, normals or depth with --shadows, --aa or the --no-* switches and wait for a picture that cannot change. The command line should describe the four formats, and it should tell the user, unless --quiet, which given options have no effect outside render mode.

Right now parseCommandLine builds a CLI::App whose description says it renders to "a PNG or PPM picture". The -o,--output help text offers OUT.png or OUT.ppm. The pictureNameValidator accepts whatever imageFormatFor recognises, and on failure it reports that the name "must end in .png or .ppm". imageFormatFor now also knows .pfm and .exr. That means the validator already lets those names through, so the only wrong part is the wording. I'll update the error text to "must end in .png, .ppm, .pfm or .exr", which the window's failed-save test also expects. I'll change the output help so it explains that PFM and EXR hold the linear colours before packing, as 32-bit floats. The app description will name all four formats. The --stats wording gets a small touch-up while I'm in there.

The second problem is silent no-ops. applyOptions turns the raw strings into a CommandLine with a mode. Nothing compares the mode against the options the user gave, so --mode depth --shadows soft renders exactly as it would without --shadows. I don't want to turn this into a usage error, because scripts may pass a fixed set of flags and switch only the mode, and failing those runs would be hostile. A note is the right weight. The picture still gets drawn, and the user learns why it didn't change.

For the mechanism I'll keep a constant list of the render-only option names: --shadows, --aa, --no-specular, --no-ambient, --no-reflection, --no-transmission and --no-attenuation. I'll ask app.count() for each one. Counting what was actually given on the command line is better than comparing the parsed values against their defaults. A user who writes --aa with its default value still deserves the note, and I don't have to know each option's default. The check runs after applyOptions, so line.mode is settled. It returns early for RenderMode::Render and for line.quiet, since --quiet should keep stderr clear. Each option gets its own line through reportNote, saying it "applies to --mode render only". The --mode help text will say the same thing up front, so the note isn't a surprise. The list has to stay in step with describeOptions. If a new render-only switch is added later, it needs adding here too, and a comment beside the list should say what it is for.

Some edge cases. If an option is given twice, count is above zero, so it still produces only one note. Parse errors and --help return before this point, so no notes get mixed into usage output. The default mode is render, so someone who never mentions --mode never sees a note.

Tests should pin these down. Running with a non-render mode plus a few of these options should print exactly one note line per option and still exit successfully with a picture written. Render mode with the same options should print nothing, and so should --quiet. An unknown extension should report the four-format message. Writing .pfm and .exr through the command line should succeed and match the PNG once packed, to within one level where rounding to a float crosses a step of the 8-bit scale.